Boards from game plug-ins that are plain widgets are hard or impossible to read under the program skin. The board sits on the style's light default ground while the skin's pale text is drawn over it, so labels all but vanish. A plain board should sit on the room's own ground, as the skin gives it, so the skin's text reads on it. A board that the skin styles itself should keep its own look. Separately, a lobby whose game module cannot be loaded should still open, without its game, and the log should name the module and say why it failed.

Today `CGameRoom::LayoutBoard` puts the plug-in's board widget into a scroll area, centres it and inserts it into the board box. A plain `QWidget` draws no ground of its own. What shows behind it is the scroll area's viewport, which takes the style's default light window colour. The skin, though, sets pale text for the room. The room is styled, but the area and the board never get the room's ground, only the skin's foreground. That mismatch is why a plug-in's plain board comes out as pale text on a light background.

The fix I want is to give the area's viewport and the board the room's own Window brush. Before reading it I call `ensurePolished()` on the room, so its palette already reflects what the skin's style sheet gives it. Then I take the board's palette, replace only its Window brush with the room's, and set that palette on both the viewport and the board. I set the viewport's palette too, not just the board's, because a plain board that doesn't fill its ground shows the viewport through it. I start from the board's palette rather than the room's so any other roles the plug-in set stay intact.

I could style the area with a style sheet naming the skin's colour. That would fight any plug-in that styles its own board and would copy the skin's value into a second place. Using palettes avoids both. A board the skin styles itself keeps its own look, because style-sheet rules win over the palette. A board with auto-fill turned on now paints with the room's Window brush, which is what I want.

The test for this joins the "Odd" lobby and hosts a room with the odd board plug-in. It finds the `BoardGameArea` scroll area and runs two rows: one with auto-fill off and one with it on. It grabs the room over the area's rectangle and compares the ground there with the skin's `QDialog` background-color. It also checks that the board's WindowText colour reaches a contrast ratio of at least 4.5 against that ground. This needs a `CProgramSkin` in scope and a contrast helper, which I include from the test support.

In the same file I'm pinning down how a lobby treats a game module that can't be loaded whole. I add a "Broken" lobby on port 95 with gid `broken` to the host world. The test environment's Games folder is a link to the program's folder, so a helper replaces that link with a real folder holding links to each of the program's games. That leaves room for a test-made `Games/broken/broken.so` built from the euchre module. There are four rows: a file cut short, one built for AArch64, one with an unresolved symbol, and one whose factory answers null. The null-entry row goes last, since a module that loads stays loaded for the run. Each row checks that the lobby opens, that `GetGameFactory()` is null, and that the new part of the log has " Loading <path>..." followed later by the reason. The path is resolved against the current directory.

I still need to look at the lobby's module-loading code to see whether it already logs the path before loading and the loader's error after it. It may also need a message for a factory that comes back null. The broken-library maker and the contrast helper also have to exist in the test support.